Writing a private file, such as a credential, goes through one fixed temporary name beside the target. Two processes writing the same file at once can delete or rename each other's half-written temporary. Concurrent writes should each finish cleanly, keep owner-only access until the content is complete, and leave no partial copy behind.

Today write_private_file exists twice, once in the POSIX file and once in the Windows file. Each removes a leftover path plus ".tmp", creates that exact name, makes it owner-only, writes and syncs it, then renames it over the target. Because the temporary name is fixed, a second writer unlinks or renames the first writer's file in the middle of its work. The shared code already has create_temp_beside and put_in_place, which give each writer its own name and handle the move. So I want one portable write_private_file built on them. The only platform-specific parts are the permission steps, and I declare those as two hooks in this internal header. The first, make_owner_only, runs before any content is written: fchmod 0600 on POSIX and the protected access list on Windows. The second, give_mode, runs after the sync and sets the caller's mode and group. If fchown refuses the group, it drops the group and other bits. On Windows it does nothing. The header now needs cstdint and optional.

On any failure the temporary file is closed and removed from the folder before the error returns. Making the rename durable probably falls to put_in_place with its default flush, which I still need to check. Tests should cover two concurrent writers to one target: both succeed and the target holds one complete payload. They should also check that the final mode and group match what was requested, that a refused group clears the group and other bits, and that a failed write leaves no temporary file.